When a solid stroke runs partly outside its clip box, the segments just outside it are dropped and bridged. The visible segments next to them then get different joins from the ones they have in the full path. This means a visible edge can change depending on which part of the page is drawn. The fix should keep the joins of every shown segment, including at the path's start and at its closing line, identical to those of the whole path.

Today LineTo, CurveTo and CurveToFlat return through NoteCulled as soon as a segment lies wholly in one outside zone, and the next visible segment is reached by a Bridge line with no vertex flags. A shown segment whose neighbour was culled is therefore joined to a bridge, not to its real neighbour. Its outline depends on the clip. The fix is to keep the one neighbour on each side of any segment that shows. Dropping less would mean computing joins specially, which the stroker does not do. I will record each given segment as a small value: a line, a cubic, or a flat cubic with its flags. That way a culled segment can be appended later exactly as it would have been.

After a shown segment, the next culled one is appended directly. Otherwise the culled one is held as the previous neighbour and replaced if another culled segment comes first. When a visible one arrives, the held one is appended first. The held segment may be the path's very first. In that case, once it is kept, startIsOwn has to become true again, since it is the path's own start. If a later outside segment displaced it, that flag must not come back. Tests should pin down the kept neighbours with vertex flags, the flag-free bridge between them, and startIsOwn and endIsOwn. They should also cover a closing line outside the box, and a path that begins with two outside segments, where startIsOwn stays false. Dashed paths still cull nothing.